The journal now records which sorting bin each measured row falls into, but the exported workbook loses it. The numbers sheet has no bin column, and the grid sheet has none either. Users sorting parts by band need the bin in the export. A band should show as its number 1..9. The "out of all bands" and "rejected on the secondary parameter" bins should appear under their localized names. Rows where no bins were set should stay empty.

SiRow currently fills the numbers sheet's columns from kSiPosition through kSiVerdict and never looks at the measured row's bin. TMeasured is just logcore::TJournalNumbers, so the optional bin is already in hand. I'll add a kSiBin column just before kSiColumns. Its value comes from one helper that both sheets share. An empty optional gives a blank cell. The out and secondary-out values become text when a name for them exists, and anything else becomes a number. If a name is empty, the raw number falls through, which per the comment should be 0 and 10. I pass the names in as a small struct with a default argument on SiRow, so existing callers still compile. The names come from the Dbins lexicon and travel through TSheetOptions.

The header needs care. Dexport lists the headers first and then the sheet name at index kSiColumns. Appending a new column would shift the sheet name's index and break older language files. So the bin header goes after the name: the name stays at kSiBin, which is the old kSiColumns, and the bin header sits one past it. The writer must grow the grid sheet by one column. It writes the bin header on grid row 0, skipping it when the header is blank, and the bin cell on measured rows. Tests should cover the four cases (unset, band 3, out as 0, secondary-out as 10), each through both SiRow and the helper. They should also pin the Russian header "Группа" and check that the sheet name is still "Числа СИ".